The DataLinesAndReader test in FanCoilOutputsTest builds its expected and read strings with needless branches that hand-write "0;" when a sum is zero. It should format every sum the same way so the test is easier to read, while checking exactly what it checks today.

For each component and row, the test builds `esperado` from a ternary on `na_linha`. Both branches print `Valor(1, j, i)` with "%g ". One then prints the sum of the two `Valor` calls with "%g;", and the other writes a literal "0;". `lido` does the same on the reader side: it tests `R_Soma_Result_UM(i)` for truthiness and falls back to "0;". Since "%g" already renders zero as "0", both branches can go. I can print the first value once and move the ternary inside a single `F("%g;", ...)`, choosing between the sum and 0. The int 0 promotes to double in that conditional, so the vararg is still a double. On the reader side I can just format `R_Soma_Result_UM(i)` directly.

One subtle case: a negative zero from the reader used to fall into the literal "0;" branch, but "%g" will now print "-0". That would surface as a mismatch, which is arguably more honest. It is probably not reachable with these fixtures, though I should confirm. The test's assertion, `EXPECT_EQ(lido, esperado)`, stays the same and still pins the per-row sums against what the reader returns.